Screen readers give the options window's color picker entries no usable names. Entry 0 should read "Custom...", and when the picker holds an RGB color that is not in the list, it should also give that color's red, green and blue values, the way its swatch shows it. The other entries should read their color names. Without this, blind users cannot tell which color a picker holds.

Today the scheme editor's window-free rules offer PickerColors() and PickerColorIndex(), which gives -1 for a color the list does not hold. Nothing turns a picker entry into text a screen reader can speak. I'll add a function beside them that takes an entry index and, optionally, the picker's custom color. Entries 1 through the list size map to the list's names, one below the index. Entry 0 is "Custom...". An index below 0 or past the list size gives an empty string. Entry 0 names the RGB values only for a real custom color: not when there is none, not when the high byte is set (not a plain RGB value), and not when PickerColorIndex finds it in the list. Keeping this out of the window code lets it be tested without one.

The test should pin down exactly these cases. A custom color of 18, 52, 86 reads "Custom... (red 18, green 52, blue 86)". clSkyBlue and 0x12345678 both read plain "Custom...". Entry 1 ignores the custom color. Entry `count` reads "None", though I should check that name against the list. `count + 1` and -1 read as empty. The window still has to be wired to give these names to the accessibility layer.